Today the unit dictionary loads any scrambled file that decodes to a document and is not a blob, whatever its root element. A file of another kind placed under that name (a meal definitions file, for example) is read as units. It should be refused as damaged, as the other data files are.

LoadUnitDictionary calls LoadXMLFile with kDataKey and rejects only a null root or one marked IsBlob. It never checks that the root element is the unit dictionary element. Any other scrambled document under that name goes through ReadWeightElement child by child and either yields garbage units or fails later with a less clear error. The meal definitions, config and login loaders have the same gap, with checks that differ slightly from one another. So I'd rather not add a name comparison here alone. I plan a shared LoadDocumentFile in storage that takes the expected root element name and the file system, and throws EInvalidXMLFile when the root is missing, is a blob or has the wrong name. Here I call it with kUnitDictionaryElement.

The missing-file path still returns DefaultUnits. I still need to check what the surrounding catch does with EInvalidXMLFile, so the new refusal behaves the same as the old one. A test should save a valid scrambled document with a different root under the unit dictionary name and expect it to be refused. It should also confirm that a proper file still loads.